A QR peer identity's `expiresAt` loses precision and rejects some valid timestamps. An expiry written with microseconds, such as `2099-01-01T00:00:00.000123Z`, should keep them when the peer is saved and read back. Today it probably does not. Expiries in the ISO 8601 basic format, such as `20990101T000000Z`, `20990101T0130+0100` or `20990101T013000,5+01`, are valid ISO 8601 and should be accepted. Text that follows neither format, or mixes the two, must still be refused as expired. Re-encoding a parsed peer must give back the same bytes.

`QrPeer::parse` already enforces some rules on `expiresAt`. An extended date alone, like `"2031-01-01"`, means local midnight. The expiry must lie strictly after the clock's now. An expiry past the last writable instant must still read back after saving. What it probably cannot do is carry anything finer than milliseconds, since `QDateTime` stops there. It also likely recognises only the extended, dash-and-colon form. So a six-digit fraction is cut short, a peer's expiry can change on its way through `toJson`, and a compact basic timestamp is read as unreadable and reported as expired.

Handing the string to Qt's ISO parser would not solve either problem. Qt's parser does not read the basic form, and `QDateTime` cannot hold microseconds. I want a small parser that checks each field itself and accepts exactly two forms: all-extended or all-basic. It should accept:
- a fraction written with either `.` or `,`;
- minutes-only times like `0130`;
- offsets written as `Z`, `±hh`, `±hhmm` or `±hh:mm`.

The sub-millisecond remainder has to travel with the peer, so that `toJson` can write it back. The output stays in the extended form, normalised to UTC. It uses three fraction digits when the microseconds are a whole number of milliseconds (`.123`, `.000`) and six otherwise (`.000123`). That keeps today's output unchanged for existing peers.

Several edge cases need care:
- `2099011` is too short.
- `20991301` has month 13.
- `T2500Z` has hour 25.
- `2099-0101` mixes a dashed year with a basic month and day.
- `20990101T00:00Z` puts an extended time on a basic date.
- `2099-01-01T0000Z` puts a basic time on an extended date.

All of these must fail the way any unreadable expiry already does, with `expiredIdentityMessage`, and not with a new message. A basic date alone, `20990101`, must be local midnight, just like the extended one. An offset must shift microsecond values correctly, so `02:00:00.000123+02:00` becomes `00:00:00.000123Z`.

The test uses a fake clock well before 2099 and a table of written inputs paired with their expected `expiresAt` output. For each input it also checks that parsing `encoded()` again reproduces `encoded()` unchanged. It then checks the basic-date midnight case. Finally it loops over the refused strings and asserts that each one raises `FormatError` carrying the expired message.